The list of code MaxSim kernels that this build and processor can run comes back as name/kernel pairs. That makes every caller that only wants the kernels unwrap them first, and the tests keep their own helper just to strip the names. Nothing in the tests reads the names. The list should hand back the kernels themselves, still scalar first and still limited to what the build and processor support, so the tests can loop over it directly.

Right now `code_maxsim_kernels()` returns a vector of `NamedCodeKernel`. Each entry is a struct of a `const char*` name ("scalar", "avx2", "avx512", "avx512-vbmi") and a `CodeMaxSimKernel`. The test file has a helper in its anonymous namespace, `kernels()`, that walks that vector and copies out `k.kernel`. Three tests iterate over the helper's result: the bit-for-bit formula check, the large query/document check and the pool-size scoring check. Every one of them only calls the kernel, and none reads `name`. So the names are weight nobody uses, at least in these tests.

I'll make `code_maxsim_kernels()` return `std::vector<CodeMaxSimKernel>` directly and drop the `NamedCodeKernel` struct from the header. I'll also trim the comment there so it no longer promises a name. The selection logic stays the same. The scalar kernel goes first, AVX2 is added when `isa_supported(Isa::Avx2)` holds, and AVX-512 is added when `Isa::Avx512` is supported, followed by VBMI when `byte_lookup_supported()` also holds. All of that stays inside `#if QOR_SIMD_KERNELS`. I could instead keep the struct and let the test helper live on, but that keeps a conversion whose only job is to throw the names away. Returning the plain vector is simpler for every caller.

In the tests I delete the `kernels()` helper and point the three loops at `qor::code_maxsim_kernels()`. `const auto kernel` now deduces straight to the function pointer type, so the call sites don't change. Removing the struct breaks anything else that reads `.name` or `.kernel`, such as benchmarks or diagnostics that print kernel names. That still needs a grep across the project before I drop it. The existing tests already pin the behaviour that matters: every kernel returned must match the formula and the scalar kernel bit for bit, across lengths such as 0 and 1 and the other values listed, and across thread counts 1 through 4.